When two logins start the program for the first time at the same moment, both can write the default configuration to the shared folder. The later one silently replaces what the first wrote. Instead, the second start should notice that the file now exists and read it. Separately, the folder and name fields on the settings pages should accept only a single line. Each value is stored as one line of config.dat, so a pasted multi-line value breaks the file.

Today `WriteDefaultConfiguration` completes the paths and hands the default text to `WriteConfiguration`. That write does not care whether the file appeared since `StartConfiguration` checked `FileExists`. Another login's first start can land in that window, and then one default overwrites the other. I want `WriteDefaultConfiguration` to return whether this start actually wrote the file, using the same shared helper that the users.dat start uses. I expect that helper to create the file only when it is still absent, and to return false when someone else made it first. The file is written scrambled straight away. Then `StartConfiguration` can read whenever the file exists or this start did not write it. A write that throws shows `CannotSave` and returns false. That also falls through to `ReadConfiguration`, which probably fails and ends in the missing-files error. That outcome is right when nothing usable exists. Going through `WriteConfiguration` again is wrong here, because it is the unconditional write that causes the race.

For the edits, each value is one line of config.dat. The change handlers should first cut the text to its first line. If that trimming changed the text, the handler returns early, since it probably fires again with the clean text. `edt_BazaNormChange` serves several edits, so it needs `Sender`. Tests should cover two simultaneous first starts, where the second reads the first one's configuration unchanged, and a pasted multi-line value, which should keep only the first line.